The unit simulator cannot yet stand in for the softener's status and error history. It offers no way to raise an alarm with an error code, to send the status history in two answers, or to set or read the exact log text from a test. This keeps the softener window's history buttons and the list files they write from being tested end to end. Command-line runs of the simulator need the two-answer history as well.

Today the Simulator header exposes the two-part parameter record (twoPartDpi in Config) and the status-area overrides, but nothing about the softener's logs. I am adding twoPartDhi next to twoPartDpi so the status history can be split the same way. I am also adding a small History enum with Status and Error, so one setter and one getter cover both logs instead of four near-identical methods. The public surface is raiseError(code), setTwoPartHistory(bool), setHistoryText(History, text) and historyText(History). Each takes the simulator mutex; setTwoPartHistory sets the unit's config, and the others delegate to the Softener. historyText has to run the plant up to now first, probably through statusArea(), so that events the plant has logged appear in the text. An empty text given to setHistoryText means the unit's own log is used again.

The Softener needs the two logs, a command reply path, and a restart of the history's two-part sequence whenever a request other than DHI arrives, the same way DPI is handled. The CLI gets a --two-part-history flag. Tests should pin that a two-part DHI gives two requests and one merged list file, and that a second reading in the same minute writes a "_1" copy.